Pointing unzip at something that is not a regular file goes wrong today. A FIFO with no writer can hang the run, and a directory ends up as whatever the reader makes of it. Every non-regular archive name should be reported at once as "no archive", naming the path, the same way a missing file is.

At present the engine opens the archive by path several times. printComment reads the comment through ReadArchiveComment(path), the reader uses archive_read_open_filename, StartsLikeZip opens the path again, and ReadStoredEntries opens it once more. A plain open of a FIFO with no writer blocks, and none of these opens checks that the target is a regular file. OpenFileBeneath already does that job, opening with O_NONBLOCK, checking fstat, refusing anything but S_ISREG with EINVAL, and then clearing O_NONBLOCK. I will pull that logic out into OpenRegularFile/KeepRegularFile. The engine will open the archive once, first, and map a SystemError to UZ_NO_ARCHIVE. That one Fd then feeds archive_read_open_fd, StartsLikeZip, ReadEndRecord for the comment, and ReadStoredEntries. A name renamed meanwhile is never reread, and ArchiveComment is no longer needed.

The test should cover three cases: a missing file, a FIFO with no writer, and a directory named like a zip. Each should return UZ_NO_ARCHIVE, and LastUnzipMessage should contain the name. The FIFO case also shows the run returns instead of hanging.